Round-trip tests compare written-then-read maps against an expectation of what a file gives back. Areas now keep extra attributes from a page's tags. A bare name followed by one beginning with "=" is written with an empty value, so the expected areas must allow for that. Otherwise these cases fail.

Today asWritten models two ways a written file differs from the areas that went in. The offered HREF is dropped. A circle's radius comes back as its rounded whole value. Areas now carry otherAttributes. The writer's otherAttributesText gives a valueless name an empty quoted value when the next name starts with "=". Without that, a browser or our reader would take the next name as its value. So after a round trip, that name reads back with an empty value, not with none. The generator's fixed names never begin with "=", but other tests may build such names, and the expectation has to match the writer's rule exactly.

I mirror the condition in asWritten. For each pair of neighbours, if the later name starts with '=' and the earlier has no value, the earlier gets "". Only the earlier one changes. A name at the end, with nothing after it, keeps no value. The tab the writer puts after a bare name ending in "<!--" changes separators only, not values, so it needs no expectation here. A test should pin a bare name before an "=" name reading back as empty-valued, and a lone bare name staying valueless.